When only viewer settings change, the preview should update the open book in place. For books whose address path has spaces or non-ASCII characters, it reloads the whole book every time instead, which loses the reader's position. Settings changes should apply in place for these books too.

Before applying settings, applySettings runs a script in the page that checks `location.origin` and `location.pathname` against the book's URL. If either differs, the script answers 'reload'. The expected pathname comes from `book.path()`. Its default form is fully decoded, so characters like spaces or non-ASCII letters appear unescaped. The browser's `location.pathname` is percent-encoded. For such books the comparison never matches. The script always answers 'reload', and done(false) forces a full load even when only settings changed. The fix is to pass `book.path(QUrl::FullyEncoded)`, so both sides are in encoded form.

I could instead decode the pathname in JavaScript, but that adds a decode step in the page whose output may not line up with QUrl's full decoding. Comparing encoded forms is the simpler choice. Characters the two sides might escape differently probably still need a check. The origin side already uses `toString()` and I leave it alone. I also reword the header comment and the caller's comment to describe the reload fallback. A test should open a book whose path has a space and non-ASCII characters, change only settings, and expect done(true) with no reload.